Importing a wing file can lose wings without telling anyone. If a wing line in the CI or HI block does not begin with a number from 1 to 999 (for example "abc", "000" or "1000"), the import seems to succeed. The stored form cannot keep such a wing, though: a row numbered "abc" is saved as wing 0, and loading skips it. The saved investigation then has fewer wings than the file. Such a file should be refused, with an error that names the offending line, and nothing should be imported.

Right now the importer takes any first field on a wing line as the wing number. The round-trip test `speichernUndLaden` works around this. It feeds a row numbered "abc" and then filters that row out before comparing the loaded lists with the originals. Its comment says the stored form numbers wings "000"-style, that "abc" becomes wing 0, and that loading passes over it. So the test locks in the silent loss instead of catching it.

The cause is a mismatch between what the reader accepts and what the stored lists can hold. Wings are stored as "001".."999", so a wing number has to be one to three digits and not zero. Anything else cannot survive a save and load. I considered renumbering bad rows or keeping them as text. Both would invent data the user never entered, and they would not fit the stored form either. Refusing the file matches how the importer already handles other problems it cannot store, such as a semicolon in a result. That case gets its own `Fehler` value and a line-numbered message, and nothing is imported.

In the reader I need to check every line of the CI block, from file line 13 up to the line before `EndeCI`, and every line of the HI block, from just after `EndeCI` up to `EndeHI`. The first bad line found is reported. Empty lines must still pass, since the blocks may contain them. Leading zeros such as "010" or "005" are fine, and so are short numbers like "12" or "7". "000" fails because its value is 0, "1000" fails on length, and "abc" or "x1" fail on non-digits. Each of the three languages needs a new message, so the text array grows by one entry. The `Fehler` enum gets value 9 with a comment that says why this is an error.

Several existing tests use numbers that will now be rejected, so they have to change. `speichernUndLaden` should use "998" in place of "abc" and compare every row, which drops the filtering lambda. In `seltsameNummernUeberleben` the strange row becomes "7", and the comment about the Edit menu should now read row "7". In the other test file, "Nummern wie gelesen" can no longer contain "abc" or "000", so it switches to "12" and "010". The betriebsart case "0012" would now fail on length, so it becomes "01 2". It still has four characters but a first field of two digits. I should check whether any other fixtures in the project use non-numeric wing numbers.

In this file I am adding a "9 Flügelnummer" case to `fehlerAendertNichts_data`. It puts "abc 2.45 12.0" on line index 12 and expects the import to fail with "Zeile 13: Die Zeile beginnt nicht mit einer Flügelnummer". The full German text goes on with "von 1 bis 999.", so the comparison there is probably a prefix or contains check; I need to confirm that against how the test compares messages. The case is there to show that a rejected file leaves the current investigation untouched.

The reader-level tests in the other file should cover the number checks directly: "abc", "000" and "1000" on line 13, plus "x1" on the first HI line. Each should give error 9 with the right line number. These tests show the rule applies to both blocks and that the line count starts at 1.